The benchmark fixtures can only build synthetic titles with one-line pages. That suits the index benchmarks, but it tells us nothing about how the topic store behaves with real content. We want the benchmarks to also get a title whose pages look like real ones, with 2 to 40 KB of HTML per page and a median of about 8 KB. It should be built once per page count and reused, just as the small titles are.

Today `synthetic(pageCount)` keeps a static map keyed by page count. It builds each title once through `device().make(pageCount)`, which puts it under a folder named "T/Synthetic" plus the count and gets its source from `engine::SyntheticTitle::source(pageCount)`. The content engine can now presumably produce realistic pages: `SyntheticTitle::source` takes an `engine::SyntheticPages` kind, either Small or Realistic. So `make` needs to take that kind too and pass it along. Both kinds share one root, so the folder name has to depend on the kind, "T/Realistic" plus the count for realistic titles. Without that, a realistic title of 100 pages would overwrite the small one of 100 pages.

I'd rather not copy the caching lambda-free map into a second function. Instead I'll move it into one helper, `made`, keyed on the pair of page count and kind. `synthetic` and a new `realistic` then become one-line wrappers over it. That keeps the rule that a title is built once per key, and `std::pair` with an enum already orders itself for `std::map`. The header has to declare `realistic`, and the comment on `synthetic` should say its pages are one-liners meant for the index benchmarks. A quick run of a topic store benchmark against `realistic` should show that both kinds of title can exist under the root side by side.